The test fakes and expectations use bare numbers such as 404, 402, 401 and -2 for error results. That makes tests hard to read and easy to get wrong when codes change. Tests should name each result through the project's ERRVAL constants. Where a test needs a value that no real path returns, it should use one clearly marked as such.

The fake partition in this test file answers RunParameterCommand with 404 and RunAlgorithmCommand with 402. Nothing says what those numbers mean. The routing table elsewhere expects ERRVAL_ALGORITHM_MISMATCH for a stale algorithm tag, and this fake's RunAlgorithmCommand also answers 402. The fake and the expectation should use the same names, so I return ERRVAL_NO_PARAMETER and ERRVAL_ALGORITHM_MISMATCH by name. That keeps them tied to the header. If a code is renumbered, the fake follows it instead of drifting apart silently.

The same cleanup runs across the other test files. Routing cases, full-ring codes and send-command cases move to named constants. Numbers used only as sentinels, like -2, 77, 777 and 3, become a named value of 7000, described as one that no real path gives, so it can't be confused with a real result. I should check that each named constant matches the bare number it replaces, so the tests still assert the same things. The routing table should still pin down which result each case produces.